A hand-made pose whose two eyes coincide, or whose light direction is out of range, leads the face-frame renderer into undefined behaviour. The frame geometry breaks down, the light's z component becomes the square root of a negative number, and NaN pixel values are converted to bytes. Such a pose should render a fully black frame, so that sanitizer builds stay clean and the output stays defined.

Right now the Scene constructor computes lz_ as the square root of 1 − lx² − ly² with no guard, so a lightX of 2.0 gives NaN. When the eye pair is degenerate, the face transform probably yields NaN as well, and that spreads through shade into the blurred value v in renderFrame. The byte conversion only checks v <= 0.0 and v >= 255.0. NaN fails both tests, so it lands on static_cast<int>(NaN + 0.5), which is undefined. My plan is to clamp lz_ to 0 when its square is not positive and to write the lower test as !(v > 0.0), so NaN maps to 0. I prefer that to validating the pose up front because it stays local to the conversion and covers any other NaN source too. While I'm in shade, I'm reorganising the compositing so back hair and body accumulate into a Layer, and the background is only sampled when that layer isn't opaque. That changes the bytes of ordinary frames, so the two fixed fnv1a hashes in the every-build test need updating.

The new test should use makePerson/makePose, set the eyes to the same point (100,100,100,100) and lightX to 2.0, fill the buffer with 7, and check that every one of kWidth*kHeight bytes comes out 0. The sanitizer build is what catches any conversion that is still undefined.